Two places guard against re-entry with a hand-written local struct whose destructor clears a bool flag: TMainForm::ResetToDisconnected and TServerConnection::OpenQueryWindow. The pattern is repeated boilerplate and easy to get subtly wrong. It should be expressed in a standard, recognisable way, with behaviour unchanged.

In ResetToDisconnected, m_resettingToDisconnected is set to true after the early-return check. A local struct Done then holds a reference to it and sets it back to false in its destructor. OpenQueryWindow does the same for OpeningServerQuery with a struct Opening. Each site defines its own one-off type just to restore a flag on scope exit, including on early returns or exceptions. Qt's QScopedValueRollback does exactly this: it sets the value and restores the previous one when it goes out of scope.

One subtle difference: the rollback restores the prior value rather than forcing false. In ResetToDisconnected the early return guarantees the prior value is false. In OpenQueryWindow I should check whether OpeningServerQuery can already be true when the function is entered. If it can, restoring the old value is arguably more correct for nesting. Both files need the include. Existing tests of re-entrant reset and query opening should still pass, and the flag should be false afterwards.